A saved game can hold a team name that no team may have, for example a 150-character name written by another tool. When such a game is loaded, the setup window should give that team the nearest name it is allowed to have and warn that only part of the game was loaded. After that, saving and recovering the game should keep the fitted name whole.

Today loadSelectedGame copies each LoadedTeam's name straight into setTeam. It warns only when the loader reports LoadResult::Partial. So a name that breaks the team-name rules, such as one longer than a team may have, goes into the setup boxes unchanged and the user gets no warning. I plan to pass each name through TeamName::fitted before setTeam. I will also check every loaded name with TeamName::isUsable, and if any fails, show the same "저장된 게임의 일부만 불러왔습니다" message as for a partial load. That reuses the existing wording instead of adding a new dialog. Another option is to reject such names in the loader. But then it would have to decide which names are usable itself, so I keep that rule in TeamName.

The data-driven test for names and scores already covers parenthesised names and names that look like captions. I am adding a row where a saved name of 150 '가' comes back as 100 '가' with the score 7 unchanged. The row pins down that the name is cut short, not dropped, and that the score survives. It probably means 100 is the limit TeamName enforces, which is worth confirming.